When the XML channel stores a received description in the library's XML folder, it writes the file by name and follows whatever sits there. If someone who could write in that folder has left a link under that name, the write lands wherever the link points. That could be a missing file that then gets created, or an existing file of the user's. The library's own files should only ever be written as plain files inside its own folder. A file whose path the caller supplies should still be written where the caller asked.

`WriteWholeFile` opens its target with `fopen(path, "wb")`. That follows a link and creates or truncates whatever the link names. It has two kinds of callers here. In algorithm mode, `StoreXMLFile` writes to `ch->m_targetPath`, a path the caller chose. That path may reach through links on purpose, so it must keep the current behaviour. In the normal path, a description is stored under a name the library builds in its XML folder. The index entry is written nearby, probably through `WriteProfileString`. Those files belong to the library and should not be written through a link. So I give `WriteWholeFile` a flag, `own`, rather than changing its single behaviour. With `own` set, it opens through `pf::OpenOwnFile(path, false)`, which only opens a plain file in the folder. The algorithm call passes false and the description store passes true. `WriteProfileString` gets the same treatment so the index is covered as well. I still need to check whether anything else calls `WriteWholeFile` and pick the right flag for each caller. I also need to confirm what the second argument of `OpenOwnFile` means; I expect it is not append mode.

A test should put a link in the XML folder under the name of an extension file, pointing at a target that does not exist. After the channel stores that file, the target must still not exist. A second case makes `xmlinfo.ini` a link to an existing file of the user's, and that file must come out unchanged. The algorithm-mode write to a caller path should still succeed.